The settings file reader can only list the keys of a section. It cannot give back a key's value. The interface needs this to remember the user's chosen language between starts, so the stored language has to be readable from its own section of the settings file.

Right now IniFile only offers ReadKeys, which lists a section's key names, and WriteKey. I plan to add ReadValue(section, key). It returns the value from the key's first line, and nothing when the key or section is missing or when the file is one ReadKeys would refuse. It reuses Load and ParseLines so both readers agree on which files they accept. Keys are matched only while the walk is inside the asked-for section, because the same key name can appear elsewhere. Leading and trailing spaces around the key and value are probably already trimmed by ParseLines, but I will check that.

The test should pin down several cases. "Language" is read from "Interface" and not from "Server IP". The first of two duplicate lines wins. Surrounding spaces are trimmed. A missing key gives nothing, and so does a missing section. Once the file is deleted, the same IniFile object returns nothing, which shows it rereads the file on every call and does not cache it.